The law data's version date ("YYYY-MM-DD") is parsed in two places with slightly different rules. The server's copy never checks the dashes, and it re-reads the text on every call. The law should offer its version as a real date, parsed once under one rule. A bad built-in version should stop the build.

Today `DataDate` calls a private `VersionDate` helper on `CurrentLaw().Version()`. That helper checks only the length and the digits at the year, month and day positions, so any characters at the two separator positions pass. The law file has its own `IsDateText`, which does check the dashes and also requires `.ok()`. So there are two copies of one parser, and they disagree. When the server's parse fails, `DataDate` quietly returns `sys_seconds{}`, the epoch.

I will put one constexpr parser beside `LawTables`. The tables will store the parsed date at construction, and `Law` will expose it, so the server reads a ready date instead of parsing text. Loaded laws probably all pass `CheckOwnFields` before they are used, and that check will use the same parser. A static_assert covers the built-in version. Together these should make the `.ok()` fallback in `DataDate` dead code, so I drop it. Tests should pin three things. `DataDate` is JST midnight of the version day. `VersionDate` matches `Version`. A version such as "2026/12/08" is rejected when a law is loaded.